Several test files each build their own copy of the same scratch environment for the program's processes: config, data, runtime and temp folders under a temporary directory, plus display variables cleared. The copies have drifted slightly. Tests should share one definition so every suite isolates the program the same way and a fix lands everywhere at once.

Today this file's Sandbox starts from the system environment and creates config, data, run and tmp folders under its TempFolder. It restricts run to owner read, write and execute, points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR at those folders, and removes DISPLAY, WAYLAND_DISPLAY and temp. The command-line and multi-monitor tests repeat nearly the same code with small differences. One adds a work folder and also drops QT_QPA_PLATFORM. The other sets DISPLAY to its own X server instead of removing it. I will move the common part into one helper that takes the TempFolder and an optional list of extra folder names and returns the environment.

Here Sandbox just takes the helper's result. The other suites apply their differences in their own constructors afterwards, so the shared base stays minimal and no option flags are needed. The helper must still create the run folder with owner-only permissions, because socketPath() builds the socket path under it. Each suite keeps its own tests, and these should still pass unchanged.